When a new user is added in the user editor with the password box left empty, the editor still creates the user. The database gets a login role that is in the users' group but has no password at all. That leaves an account nobody chose a password for, and the server treats it differently from every other user. Adding a new user without a password should be refused with the message "密码不能为空！". No user row and no database role should be created. Users added with a password should keep getting login roles with SCRAM verifiers, as they do now.

Today the add path in TSysUserInfoForm treats an empty password box as "set no password." The existing test relies on this. It adds "nopw" through the editor and then expects pg_authid to hold a login role for it, in the users' group, with a null rolpassword. I want to stop creating that kind of account. The behaviour to test is a refusal, not a special case among the accepted users.

The check belongs in the editor's save handling for EditMode "add". It needs to run before anything is written: before the user row is inserted and before the role is created on the server. If it runs after either step, a half-made user is left behind. I would rather reject at the form than let the insert run and then undo the role. That way no statement reaches the database, and the user gets a plain message instead of a server error. Edit mode probably still means "leave the password unchanged" when the box is blank, so the check should apply only to adding. That path still needs a look, so I don't break password-less edits of existing users.

In the test I can't use the AddThroughEditor helper here, because it presumably expects the save to succeed. I'll drive the dialog by hand in OnModal. I fill LogName and UseName, pick "业务员" in RoleName and "销售部" in DeptName, click btnSave, then click btnClose. Then I open the form in "add" mode.

The test should pin down three things. LastMessage() must equal "密码不能为空！". The count of pg_roles rows with rolname nopw must be "0". The three staff users must still have login roles with a SCRAM-SHA-256 verifier that doesn't contain the plain password. Since nopw leaves the loop, the null-password branch goes too. Each remaining user now gets the same unconditional check. The later connection checks stay as they are.